Characters that appear on screen but in no stored text are drawn as U+FFFD instead of with the face's own glyph. This covers characters from character references, log lines and keystrokes. The font atlas is only rebuilt when the store's code-point set grows, so such characters are never picked up. The window should take them into the atlas once, within a frame of first meeting them, and then draw them properly.

Right now font_glyph_index checks the direct table for offsets under 256 and returns the listed index or the fallback glyph. For larger offsets it binary-searches from first_index_after_direct, and a miss also gives fallback_glyph. Nothing learns that a character was missing. The main loop only rebuilds when codepoints.count grows during app_queries_check or ui_main, and that growth comes from store texts. A character the UI measures or draws from elsewhere never joins the list. The lookup is the one place that sees every drawn character, so I hook the miss there. Each font gets an optional callback and user pointer, set for every font added so far by a collection-wide watch function; a null function stops it. On a miss the callback gets the code point, and the lookup still returns the fallback. A listed character costs nothing extra.

I restructure the function so both the direct branch and the search fall through to one shared miss path. The main loop then follows the set after the UI build. It also requests another frame when drawing itself added code points, so the miss lasts one frame. U+FFFD and malformed bytes need care so the loop settles instead of rebuilding forever. The test should show that reference-only, logged and typed characters end up drawn with their own glyphs, that the window settles, and that the rebuild happens once.